The preview tool finds the update pill by walking every child component of whatever editor it made, and the kit tests have their own copy of that search that looks only in the rack. These searches break quietly if the pill moves or if some other component happens to match. The preview also hard-codes the editor's 1200×560 design size in two places. I want previews and tests to reach the pill straight from the editor and to size the window from the face's own design dimensions. The goal is for these tools to stop drifting from the real layout.

Today `makeEditor` returns a plain `juce::AudioProcessorEditor`. For "tarnel" it just calls `processor.createEditor()`. Because of that, the only way `run` can reach the update pill for `--wordy` is the recursive `findPill`, which dynamic_casts every component in the tree. The kit test fixture has its own `findPill`, and that one casts the editor to `KitTestEditor` and checks only the rack's direct children. There are two searches that differ from each other, and neither one expresses what we actually mean, which is "the pill this editor owns."

The editors already hold the pill as `updatePill`, and `TarnelEditor` already has a `getUpdatePill()` accessor. I'll move that accessor up into `HxEditorBase`, marked as being for tests and previews, and take it out of `TarnelEditor`. Then `makeEditor` can return `std::unique_ptr<HxEditorBase>`. For "tarnel" I'll build `TarnelEditor` directly from a `static_cast<TarnelTubeProcessor&>`. I'm relying on `run()` creating the engine as the processor for that case, and I'll leave a comment saying so, because the cast is only valid because of that. I could keep `createEditor()` and dynamic_cast its result to `HxEditorBase`, but that hides the type behind a runtime check. Building the editor directly is clearer. I still need to confirm that the kit editors returned for "kit-dark" and the other options derive from `HxEditorBase` too, or the return type won't compile.

Once the accessor exists, both `findPill` helpers can go, and the `--wordy` path calls `editor->getUpdatePill()`. That call can return null, so the existing `if` guard stays. While I'm in `run`, the two `setSize` calls that repeat 1200.0 and 560.0 become one `setScale` lambda that uses `TarnelFace::designWidth` and `designHeight`. The initial size and the `--resize` size then always come from the same source. I should check that those constants match the old literals. If they don't, the preview output changes size, and that might be fine, but it should be a decision and not an accident.

There's a small cleanup in `cacheSampleOffer` as well. The entry name is set once and then overwritten inside the `wordy` branch. I'll pick the name in a single conditional when the entry is created. The resulting data is the same.

In the tests, every `findPill` call becomes `getUpdatePill()`. The end-to-end test can use the existing `serve` helper instead of setting up the route and environment variable by hand. The old rack-only search implicitly checked where the pill lived, and the accessor loses that. So the header-placement test should assert directly that the pill's parent is `editor.getRack()`. After that, the existing bounds checks against `updatePillBounds` and the y of 20 still apply. The deletion, click-hit, late-check and resize tests keep their current expectations and just fetch the pill the new way.